The messages shown when pasted rows are refused (an unclosed quote, a cell or row that is too long, not enough memory, a list that would grow past its row limit) should be translatable, but the translation tooling probably does not pick them up under the "PastedRows" context today. Every such message should be extracted under that context so translators can translate it and the translation appears at run time.

Today this file defines its own free function tr inside the anonymous namespace, which forwards to QCoreApplication::translate with the context "PastedRows". That works at run time, but lupdate works out a tr() call's context from the class around it, and a free function gives it none. So these strings are probably extracted without the right context, or with a warning, and a translation made for them would not match the "PastedRows" lookup. Writing QCoreApplication::translate("PastedRows", ...) at every call would fix extraction but repeats the context many times. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PastedRows) and call its tr. lupdate knows this macro, and at run time the lookup still uses the "PastedRows" context. The header for the macro is probably already included, because the old code calls QCoreApplication::translate. I still need to confirm that.

The same wrapper exists under other contexts (ImportFile, GuestVCard, TextScan), so I change those the same way. The delimited reader returned plain untranslated text, so it gets the same treatment, turning the QString into std::string for runtime_error. The call that uses .arg with the table name and PlanTable::kMaxRows keeps its arguments. A test should check that lupdate lists these strings under "PastedRows", and that with a translator installed, a refused paste shows the translated reason.